When the corpus or the netpbm reference decoder is missing, the PNG tests quietly run nothing or treat decoding as a plain failure. A CI run can then pass without checking anything. Missing prerequisites should fail loudly in CI and name what to install, while local runs stay lenient.

Today PngFiles builds its own path as CorpusDir() + "/png/" + folder. It walks the directory, keeps ".png" files and sorts them. If the corpus or folder is absent it returns an empty list, so the parameterized PNG cases simply vanish. DecodeWithNetpbm runs pngtopam and returns nullopt on a non-zero exit, so a missing binary looks the same as a file that netpbm cannot decode. The shared helpers now handle this uniformly. CorpusFiles throws in CI when the folder is missing, and RequireTool throws a message naming the package. Reusing them is better than adding CI checks by hand here, and it drops the doubled slash from the local path building.

I need to confirm that CorpusFiles matches the "png" extension and sorts its results the way the old loop did, so case names stay stable. PngFiles probably runs when the test parameters are created, so a throw there in CI stops the whole binary, which is acceptable. Tests should check three things. With CI set and no corpus, listing fails. Outside CI it returns an empty list. Without pngtopam, decoding throws a message that mentions netpbm.